The backwards-counter test in the host figures suite is wordier than it needs to be. It keeps a temporary for the returned share and builds the follow-up reading by copying and then editing fields. It should read as a short, direct statement of the behaviour. The second check should also stand on its own, so that one failure does not skew the next.

Today the loop stores the result of `load.sample(back, 0.5)` in `share` and checks that it equals 0.5. It then copies `back` into `later`, bumps `user` by 3 and `idle` by 1, and feeds `share` back in as the fallback when it expects 0.75. The fallback passed on is therefore whatever the first sample returned. If that first check ever failed, the second would run with a wrong input and could report a misleading second failure. Since the expected value is 0.5 anyway, I can pass the literal 0.5 and put the first sample call straight into the `EXPECT_EQ`, keeping the diagnostic output of user, idle and nice.

For `later`, I'd rather state the reading in one go as a const `CpuTicks` than mutate a copy. The brace order follows the earlier initialisers: user, system, idle, nice, with system and nice carried over from `back`. The point the test pins down stays the same. A backwards reading returns the supplied share and becomes the new base, so three busy ticks against one idle tick give 0.75.